Several things in the main window fall short. On a desktop without its own icon theme, such as a bare X server, standard commands like Exit, Open, Undo, Print and Find show a mark with the caption's initials instead of proper icons. File > Recent Files should reopen a document and drop entries whose file has since been deleted. The Tag column should take up the window's spare width without its saved width changing, and narrow windows should scroll. When Help cannot open a browser, the user should be told which page to open.

Today the window only sets the fallback icon theme to Adwaita when the fallback is empty or hicolor. That is not enough on platform plugins that name no theme and never search the system icon folders. Offscreen is one of these, and so is a bare X server without a desktop theme plugin. The theme lookup then finds nothing, and every standard command drops to the drawn initials mark. The fix adds the system's icon folders to the search paths, starts at hicolor when no theme is named, and keeps Adwaita as the fallback. A desktop's own theme is left alone. I prefer this to shipping icon files with the program. A few commands have no fitting freedesktop name, such as Fill Down, Clear Selected Lines and Advanced Data Import, and they move to drawn pictograms. The window test should check that actExit, actOpen, actUndo, actPrint and actFind carry the named theme icons. An environment variable that saves a grab of the window would let me see the toolbars by eye.

For recent files, the session already prepends each opened or saved file and keeps at most eight. I want the menu to reopen an entry without any prompt and to move it back to the top. When an entry's file is missing, the user gets a message naming the path, the entry is removed from the list, and the open document stays as it was. The session needs a way to forget a file, matching both the absolute and the given path. It also needs rememberFolder to be able to skip the recent list, probably for dialogs that should update only the folder. The test saves two documents through Save As with names typed without a suffix, so the entries end in ".mem". It checks the "&1 first.mem" caption, reopening, the window title and file path, and then the case where the file has been deleted.

The Tag column is the one that should absorb spare width. Qt's stretchLastSection is the obvious tool, but it does not fit: Tag is not the last column, and a stretched width would be read back as the user's width and saved at exit. So the grid has to track the width the user chose apart from the width it shows. Existing startup-layout tests must then compare the user width for Tag, and accept that the shown width may be at least that much.

The cases to pin down are the following. In a wide window, Tag grows beyond its saved 100 pixels, the columns sum exactly to the viewport width, and there is no horizontal scroll bar. When the user drags the frequency column 60 pixels wider, Tag gives up exactly those 60 pixels and the total still fills the viewport. In a narrow window no column gives up width: Tag is back at 100, column 0 stays at 160, every column is at least the header's minimum section size, the scroll bar shows, and scrolling to the last column brings it fully into view.

At exit the saved widths must be the user's, converted at 15 per pixel. That gives 160·15 for the dragged column and 100·15 for Tag, even when the window was wide at close. A restart must restore the same widths and still fill the viewport.

Help currently relies on the desktop opening a URL, and offscreen opens none. In that case the user should get a warning that names the absolute path of help/index.html, so the page can still be opened by hand. The test writes that file into the home folder, triggers actContents, and checks the message text and its warning icon.